When the sound server dies while the program is playing tones, the program says nothing. The passes go on silently and sound returns once the server is back, but the user sees no explanation for the silence. The console should show one warning when sound is lost while playing, and only once per loss.

Right now `loseDevice` locks `mutex_`, calls `goSilent()`, sets `lost_`, calls `sayLost()` and pushes the deadline out by `lastLatency_`. That is all it does. The CLI probably relies on `sayLost()` to tell the user. The GUI has no way to hear about the loss. I want a callback the owner can register through `SoundOutput::setLossHandler`, which forwards it to the stream and stores it under `mutex_`. `loseDevice` runs on the output's own thread, so the handler runs there too. The program must therefore hop to the GUI thread, and it does that with a queued `invokeMethod` guarded by a `QPointer` to the console. I copy the handler while holding the lock, then unlock before calling it. That way a handler that takes time, or calls back into the output, cannot deadlock on `mutex_`. Setting an empty handler clears it, which `Program`'s destructor needs so that the singleton does not call into a dead program.

The "once" behaviour should come from `loseDevice` only being reached on the transition to lost. That is probably guarded elsewhere by `lost_`, and I should confirm it. The test should kill the server mid-tone and expect exactly one warning with `soundLostMessage()`. A second pass with the server still gone should add no message.